The test program's shared office is meant to live for the whole run, but when it dies partway through (a crash, or a test that ends it), the environment quietly starts another and only prints a line to stderr. Nothing fails, so a test that brings the shared office down goes unnoticed and the losses can't be traced. The loss of the shared office should be reported as a test failure that names the test that last used it. Later tests should still get a working office, so that one loss does not fail every test after it.

Today restartIfGone() checks whether pid_ is still running. If it is not, it writes a note with fprintf to stderr and makes a fresh application through createLibreOfficeApplication, then reconnects and picks up the new pid. TearDown only resets the application and terminates the process. So if the office dies during the last test, or between checks, nobody hears about it. A death earlier in the run is only a log line, and it doesn't say which test was responsible. That matters now that some tests deliberately crash offices, and that a test's comment says a hand-over between offices ended the shared one in full runs.

I'll turn the message into ADD_FAILURE, which marks the current test as failed without aborting it. I'll keep the restart so that later tests still run. To blame the right test, I'll record the last user whenever restartIfGone finds the office alive. A small noteUser() takes the suite and test name from UnitTest::current_test_info() and keeps them in lastUser_, which starts as "no test". current_test_info() may be null outside a test, so I'll guard for that. After a restart I'll record the current test as the new user. TearDown needs the same check before it terminates the process, so that a death after the last restartIfGone call is still caught. The cstdio include then goes.

Zombies matter here. A detached office that has crashed may still answer kill(pid, 0) until init reaps it, so isProcessRunning needs to read the process state from /proc on Linux. Otherwise the check would miss the death. Tests elsewhere should make sure that quit() on a connection reached through a hand-over, and objects that attach and detach repeatedly, leave the owner's process running.